A download that crawls along at a few bytes a second is allowed to run until its whole time bound passes. For a large program that can be most of an hour. Such a download should be given up once it stays below a minimum rate, and the user should be told that it stopped because it was too slow.

Today on_progress ends a transfer only when the user stops it or when the time since start exceeds allowance(limits, size). That allowance grows with the advertised size, so a trickling server that claims 256 MiB gets a very long wait. I want to measure the rate over spans of slow_span. When a whole span brings in fewer bytes than min_rate times the span, the transfer fails. When a span brings enough, the next span starts from that point, so a brief stall inside a good span is tolerated. I use spans rather than an overall average so that a fast start cannot buy a long crawl later. The transfer records too_slow, and after perform http_fetch reports a too_slow status. The download window then needs to show that status in a box, because the window closes right away.

The test publishes a 256 MiB program that trickles out every 20 ms and uses a 300 ms slow_span. It holds the time bound to 10 s so the test still ends if the rate check fails. It should pin down the two messages in order: the too-slow box, then "程序升级失败". It should also check that nothing is written to disk.